In narrow windows the matching grids can draw a man's row heading as his number followed by a bare "…". They can also keep an empty line under the column numbers where no woman's name fits.

Both waste space and say nothing. A heading should show the number alone, or the number with at least a few letters of the name. The names line should appear only where names actually show.

Tests need to be able to read the headings as drawn.

Today textSize() sets rowHeadingWidth to the smaller of the widest "3 Adam" heading and a room of max(numberWidth, width()/4). It does this even when that room is too narrow for a single letter, so paintNumbers elides the heading down to "3 …". For columns, columnHeadingLines becomes 2 whenever women are named and n <= GridNamedColumns, regardless of column width.

I'll leave rowHeadingWidth at its default when the room is less than both the widest heading and the width of "n Abc…". Then the numbers stand alone. For the women, I compute a trial layout with two heading lines and drop back to one line if a column is narrower than "Abc…".

That trial layout needs the legend line count without recursing into layout(), so I pull out legendLines(). The elision logic moves into rowHeadingText and columnNameText so that painting and the new accessors agree.

A test should run each grid at wide, form and minimum widths. It should check that every heading is either the number alone or the number plus a real letter, and that a second heading line implies a non-empty column name.